When a page navigates away, gets closed, or cancels a request, the application's resource handler for that request keeps running to the end. A data script can end up walking a whole folder tree for an answer nobody takes. Handlers for requests the page has given up should stop.

Right now RunHandler runs the handler for a paused request and calls cef_resources::RunResourceHandler with only a step timeout. Nothing tracks which handlers are in flight, so BrowserImpl's Page.frameNavigated and Network.loadingFailed events never reach them. ForgetBrowser only forgets the browser's navigations. I plan to record every running handler under g_mutex, keyed by browser and network id, along with its frame id, the frame's document count when the request arrived, and a HandlerAbandonment that is passed into RunResourceHandler.

I need two hooks on the interceptor. The first is a frameNavigated hook: it bumps the frame's document count and abandons older non-navigation requests of that frame. Requests waiting on us are not reported as failed, so I can't rely on loadingFailed for them. The frame's own navigation request is the new document and has to be left alone. The second is a loadingFailed hook that acts only when canceled is true. I'll call Abandon outside the lock, because a handler's Cancel is application code. ForgetBrowser also has to stop that browser's handlers. A browser that is already closed when its handler starts gets abandoned right away. Tests should cover a subresource handler stopping on navigation, the navigation request surviving, and cancel-only failures.